The lane mask's "is any lane set?" check is slow: it reads every lane one by one and ORs them together. It sits on hot loops, so it should take one cheap step per vector, for both the 2-lane and 4-lane widths, with identical results.

Right now `any` walks each vector in `a.v` and ORs every 64-bit lane into an accumulator. That is correct, but it is slow. The compiler has to pull each lane out of the register before the OR. This check probably guards branches inside inner loops, such as the hysteresis steps, which now also run on two lanes for a mono channel. So it needs to be cheap at both widths. BitPack lanes are masks, all ones or all zeros, so the sign bit alone says whether a lane is set. I can view each vector as `VectorOf<W>::Doubles` and use movmskpd, which gathers the sign bits in one instruction. I pick the 256-bit form when W is 4 and the 128-bit form otherwise, then OR the small integers together.

This only holds while every lane is a full mask. A lane with only its low bits set would now read as clear. I need to check that everything that builds a BitPack, including comparisons, `operator~` and the zip operators, keeps lanes all ones or all zeros. Any W other than 2 or 4 falls to the 2-lane builtin and would not fit, so that needs a look too. A test should check, for both widths, that each single set lane gives true and an all-clear pack gives false. It should also check masks that come from real comparisons and from `~`.